Held database watches get expensive as the store grows. After every write, each held watch on a kind that was written re-runs its whole query against the store, and deletes trigger this too even though removing records can never make a watch fire. A write should only test the records it actually wrote against the watches waiting on their kind. Who fires and when, including firing order, must stay the same.

Today AfterWrites publishes one write event per record and gathers the written kinds into a set. It then walks the single m_watches vector, and for every watch whose query kind is in that set it calls HasMatch, which queries the whole store. So each write costs one full-store query per held watch of an affected kind, and "del" pays the same. The per-write check can be narrowed because of an invariant. Watch answers at once if HasMatch already finds something, and every write re-checks the held watches. So a held watch has no match in the store, and only a record that a put or merge just wrote can give it one. A delete only removes records, so it can skip the check. I should still confirm that every path that changes the store goes through AfterWrites.

I'll key m_watches by kind, as a map to vectors that keep arrival order. A new FireWatchesMatching looks up each written record's kind and tests it with the query's Matches. I need to check that CRecordQuery offers a per-record Matches with the same semantics as the store query. OnCancelled now searches every kind's list, and Watch files each watch under query.Kind(). Tests should cover these cases: a put that matches fires the watch, and a put of the same kind that doesn't match leaves it held. A delete never fires. A cancelled watch never fires. One write fires several watches in the order they came.